With only the keyboard, the current row of the latest-events list or the history list does not stay on its event when rows move. This happens when newer events arrive or the user returns from a detail. The focus should stay on the same event and remain in view. If that event is gone, focus should move to the event now in its place. Keyboard users otherwise lose their position.

Each list model is ordered by its rows, and QML can only look up an item by index. LatestEarthquakesModel keeps m_rows, which hold entries that point into m_all. The history model keeps a flat list of HistoricoRow. When newer events are saved or a detail closes, the old index now points to a different event. So I want a Q_INVOKABLE rowOfEvent(eventID, date) on both models. It returns the row holding that event, or the row of the one now in its place, and -1 when there are no rows. The ordering rule is newest first, with equal dates ordered by eventID, the greater first. I share it through a helper, rowInPlaceOf in EventRowLookup.h, which takes a row count and an accessor from row to Earthquake. That way the two models cannot disagree.

A test should feed both models the same rows and cover the main cases. These are an event that is listed, one listed among equal dates, one gone and falling between two rows, one gone among equal dates, one newer than every row (0) and one older than every row (the last row). The empty case must give -1. The QML lists still need to call rowOfEvent when rows move, and a keyboard test should check that the row stays current and in view.